Loading an INI file misbehaves when the configured path is not an ordinary file. If a directory sits at that path, the program throws from the stream library. If it is a named pipe, startup hangs until something writes to it. Both cases should be treated as "no readable file" instead.

Right now readWholeFile opens the path with std::ifstream and drains it through istreambuf_iterator. For a directory, the open can appear to succeed and reading then throws. For a FIFO, the open blocks until a writer appears, so the loader hangs. The stream API gives me no way to check what kind of file it opened before reading. So I'm dropping to POSIX: open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that opening a FIFO returns at once, then fstat the descriptor I actually hold and read only if S_ISREG. Checking the path with std::filesystem first would leave a window between the check and the open, and it wouldn't stop the blocking open. Since I check the open descriptor itself, that problem goes away.

For regular files, O_NONBLOCK has no effect on reads. I read in a loop with a 16 KiB buffer, retry on EINTR, and return nullopt on any other error so a partial read is never returned. A non-regular file also returns nullopt, and I close the fd on every path. The file needs the includes for fcntl, sys/stat, unistd and cerrno, if they aren't already there. Tests should pin down four cases: a directory and a FIFO both give nullopt without hanging, an empty regular file gives an empty string, and a file larger than the buffer comes back byte-for-byte.